Appending or updating into an Oracle table that an earlier conversion run created breaks when column names no longer line up with field names. A column's name can shift between runs, and one field with no column, or one column with no field, makes the whole record fail as a structure error. Each field should land in the column an earlier run made for it, whatever name the field would get now. A field without a column should be reported as unwritten, and a column without a field should take its default. Only a record that reaches no column at all should fail.

Today ora_write_plan::make picks one of two branches. If the record has fewer fields than the schema, every field's mapped name from ora_field_finder must resolve through schema.get_field_idx. Otherwise every schema column must be found among the record's fields. Either way a single miss throws structure_error, so the record is lost. The match is purely by the name the finder derives now, through upper-casing, the column map and the validator's renaming. A table created in an earlier run got its column names from that run's renaming. If the field set or the naming changes, a field can resolve to a neighbour's column or to nothing.

The fix is to let the finder take the table's schema and settle a column index per field up front. Each column's comment can carry the source field it was made for, read through ora_column_origin. So the first pass gives a field the column whose recorded origin equals its name. I only do that when the field name occurs exactly once in the record, because a duplicate name cannot say which of its fields owns the column. The second pass falls back to names. An exact match on the column name wins, then get_field_idx, which is probably the looser lookup. It refuses a column already taken, and a column whose recorded origin is some other field: that column holds another field's values, and writing this field there would corrupt it. Afterwards I rewrite m_names so a field's name is its column's name or empty, and callers that still read get_name stay consistent. I keep the schema pointer optional so existing uses of the finder without a table behave as before.

I could have patched the two branches in make to tolerate misses. But that keeps name-derived matching as the source of truth, which is exactly what drifts between runs. Putting the resolution in the finder lets make and ora_table::update share it. Update then asks finder.get_column(i) instead of looking the mapped name up again, and its trace should print the field's own name, since the mapped name may now be empty.

make becomes a single loop. A field with a column becomes an item, a field without one goes to m_unmatched so it is reported as a loss, and the table's missing columns take their defaults. If no item results, I clear m_unmatched and throw structure_error as before, so a record sharing nothing with the table is still refused before anything changes. When the record has at least as many fields as the schema has columns, I sort the items by column position. That keeps the column order the old branch produced by walking the schema. With fewer fields the items stay in record order, as before.

Other code depends on the plan's items. The check for unwritten keys in ora_table, which turns into a per-field column lookup, reads plan.items() and now sees partial plans where it used to see a failure. The database side must also write the origins into column comments when it creates a table, or the first pass never finds anything. That lives outside this file.

Tests should pin down several cases. A user-made table with no recorded origins still matches fields ignoring case and fills defaults for absent columns. A record where one field matches now writes instead of failing, so the old refusal case needs fields that are both non-columns. A record with no matching field still throws structure_error at level 0. get_losses stays empty when everything matched. A re-run where names shift should still put each field back in its recorded column.